The main window exposes its tab bar, program list, status pane, find box and actions as public members. This is mainly so the tests can reach into it. It also takes its catalogue data module from a global rather than being handed one. This couples every test to the window's internal layout and hides a real dependency. I want the window constructed with the data module it works on, and its widgets kept as internals. The tests should keep checking exactly the same behaviour: batch import, find box, commands, tabs and status text, without relying on those public fields.

Today the batch-import tests build a `TfrmMain` with no arguments and then poke straight at its members. They fire `ActionSearchSc`, read `RzStatusPane1->text()`, click `RzTabControl1` and count rows in `RzListView1`'s model. The main-window, find-box and commands tests do the same with `RzFindEdit`, `ActionRefresh` and `ActionAddSc`. That only works because those widgets and actions are public. The default constructor means the window gets its catalogue from somewhere implicit, probably the global `dm` the tests already use for `GetShortCuts`.

I want the window to receive its data module explicitly. Every test site therefore becomes `TfrmMain Window{*dm}` or `TfrmMain window{*dm}`, including the fixture members in the batch and find fixtures. Once the constructor states the dependency, the window's widgets can stop being public surface. The tests then need another way in.

I could add a `friend` declaration for each test class, or add public accessor methods on `TfrmMain`. Both keep test concerns inside the production header, which is what I'm trying to get rid of. The window's children and actions already carry object names, so a small shared test header can find them by name. That header offers `Tabs`, `List`, `StatusPane`, `FindBox`, and `Action(window, name)` for actions. It keeps the tests readable and leaves the window free to reorganise its layout. Only the object names are a contract.

There are some edge cases to watch. `TabCaptions` takes a `const TfrmMain&`, so the lookups must work on a const window. A misspelled name or a renamed widget would yield null and crash mid-test. The helpers should fail loudly instead, probably with a verify or assert that names the missing object. Lookups by name only work if each action and widget has its object name set in the window's construction code. I still need to check that for `ActionSearchSc`, `ActionAddSc` and `ActionRefresh`, not just the widgets. `Tabs` must return the concrete tab-bar type, because tests call `SelectedIndex()`, `tabRect()` and `tabData()` on it. `FindBox` must still convert to `QWidget*` where the find-box tests pick between it and the list in a ternary.

Beyond the test files, the window's header loses its public widget fields and gains the data-module constructor. Its body should use the injected module rather than the global. The application's startup code that creates the main window must pass its data module too. I also have to check any other code that reaches into those members, such as dialogs or helpers. Those call sites need to go through the window's own methods instead.

The existing assertions are the right pin. The search flow must still report "找到3个可执行文件，要进行分类么？" and leave "before" in the status pane when declined. It must still show the per-file progress text and finish with "批量处理文件结束。". The list must stay empty until the next load, and the find box must keep its accessible name "尋找程式" and description. If all of these pass unchanged through the new lookups with an explicitly passed data module, the refactor preserved behaviour. A failed lookup would show up as a clear failure rather than a silent pass.